The screenshot tool captures the sign-in flow, the desk and similar screens, but it captures nothing of the provider side of an order. We have no images of the order page in its various states, such as pending, past deadline, quoted, accepted home visit, dispatched with a result, completed, rejected and cancelled by the centre. We also have no images of the quote editor or the result upload sheet. Please add these captures at the wide window size so that layout regressions on these screens are visible in review.

In `main`, the shooter currently builds a `Run`, signs in and shoots a set of routes across several widths. I will add one more block. It uses a `Run` at 1366×900, signs in as the demo owner, and walks through a fixed list of demo order ids, each paired with a state label. For each entry it goes to "/orders" and pushes "/orders/<id>", so the detail page has a back stack the way a real navigation would. It then waits and shoots the page under a name made from the state label and the theme. The ids depend on how the demo data is seeded, and nothing here checks that each id really lands in the state its label claims. After that it captures the quote editor by pushing "/orders/2/quote" on top of order 2.

The upload sheet cannot be reached by a route. It is opened with `ui::showResultUploadSheet`, so I will find the `ProviderOrderScreen` for order 10 and call that function directly. Its arguments are the page, the app scope, the orders context read from `ordersContextProvider`, and the loaded `order()`. The sheet is a top-level dialog named "resultSheet". I will find it among `QApplication::topLevelWidgets()`, shoot it, reject it, and then drive the returned task to completion with `zuvo::test::run`. Nothing gets pushed as a route for it. If the page or its order has not loaded yet, the capture is skipped rather than crashing.

These captures at 1366 wide bring out a layout problem. The actions panel and the quote totals are added with `Qt::AlignHCenter`, so they shrink to their size hint instead of filling the column. I will wrap each one in a row with a stretch on either side and a stretch factor of 1. The phone number is set LeftToRight, so it also needs an absolute right alignment to sit correctly in the RTL layout.